When another program captions a listed photo while the window is open, the window doesn't find out until the whole list reloads. That reload waits for the current edit to end. Meanwhile, pressing Change can propose a default value into a field that looks empty in the window but already holds the other program's value in the file, and that value gets overwritten. Change should work from the photo as it is on disk, and listed rows should update in place.

Right now btChangeClick checks that the file still exists and then fills each empty field with a proposal, txDescription first. It decides a field is empty from the text the window shows, and that text comes from when the photo was listed. The folder watch only reports that something changed, so timerFilesTimer can't tell a rewritten photo from a new or deleted one. Any change leads to a full reload, and that reload is deferred during an edit. I'll add a TPhotoChanges helper owned by TfrmMain. Poll returns which photos changed and whether any names changed. Listed photos get reread in place, and only new or vanished names reload the list. IsPhotoExtension has to become public so the changes can be filtered to photos.

In btChangeClick, right before the proposals, I reread the selected row and call ShowSelectedItem if it changed. That way a missed notification still can't lead to writing over the file. Showing a file value means setting the text, clearing the modified flag and clearing both the proposal and refused markers. I'm adding ShowFileValue and IsProposal in editband for that.

The rereads change an existing test. It assumed f2's access time stayed the old one, but Change now reads f2, so the test has to take the access time after that read. A new test should cover these cases:
- A photo rewritten in place shows up in its row without replacing the row.
- Change picks up a value the list missed.
- An edit in progress keeps what was typed.
- No proposal ever replaces the other program's comment.